The source has drifted from the project's formatting style. In this file, the usage text has a few continuation lines of the help string pushed to the left margin instead of lining up under the rest of the literal. One timespec initialisation in the main loop also runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. I want the code to match the configured style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The Usage string is built from adjacent string literals that the compiler joins, so their indentation has no effect on the text users see. Most continuation lines are aligned under the opening literal. Three are not: the two that finish the --hex description and the one that finishes the --fault description start at a shallow indent. This probably came from hand edits that the formatter never tidied. Further down, inside the poll loop, the const timespec timeout initialiser puts both of its cast members on one line. That line is longer than the others around it, so the formatter would break it after the first member.

The fix is purely mechanical. I move the three stray literals to the same column as their neighbours, and I break the timespec initialiser after the comma so that the second static_cast<long> lines up under the first. I keep every character inside the string literals the same, so the printed help keeps its wording and its spacing. I also keep the arithmetic the same. Whole seconds still come from wait / 1'000'000'000 and the nanoseconds from wait % 1'000'000'000.

The same reflow applies to the other files. Short if-bodies join their condition line, while loop bodies split onto their own line. Long initializer lists re-wrap. The includes are sorted so that QMenu sits in alphabetical order. The expected-controls table in the window test becomes one entry per line. None of this touches logic. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.